Each form in the shell and presentation code keeps a raw pointer to its single loaded instance and hand-writes the same lazy-load, loaded-check, unload and self-clear code. This appears in the main menu, logo, practice menu, KW and correct-answer forms. The copies have already drifted. Some forms clear the pointer in their destructor, some clear it in a click handler before deleteLater, and some have no loaded query at all. I want one shared way for these forms to manage their single instance, so every form acts the same and new forms don't copy the pattern again. The visible behaviour of the forms must stay as it is.

Right now each file has an anonymous-namespace raw pointer such as mainMenu, logo, practiceMenu or loaded. An accessor like frmMainMenu() creates the form with new and calls Form_Load on first use. A loaded function compares the pointer with nullptr, and unload deletes it and nulls it. Forms that can also be destroyed another way null the pointer themselves, but only if it points to them. FrmMainMenu, FrmKW and FrmCorrect do this in their destructors. FrmLogo::Command1_Click and FrmCorrect::cmdOption_Click do it before deleteLater, so the accessor won't hand back a form that is about to die. The FrmKW comment also matters: Form_Load refers back to the form, so the pointer has to be set before Form_Load runs.

I'll put this into a small template in platform, LoadedForm<T>, with get(), loaded(), unload() and forget(T*). get() must keep the order exactly: construct, store, then call Form_Load. forget must keep the "only if it's me" check, so an old instance finishing a deleteLater can't clear a newer one. I'm choosing a plain holder over a QPointer or a common base class. A QPointer would only clear once the object is actually destroyed, which is too late for the deleteLater paths. A base class would touch the inheritance of classes derived from QMainWindow, QDialog and kit::Form. unloadFrmMainMenu still unloads the practice menu first.

Edge cases I'll check. When unload() deletes the form, the destructor calls forget while unload is still running, so unload has to cope with that and not double-delete. Calling unload on an empty holder must do nothing. Since the holders are static globals, destroying them probably shouldn't delete forms after Qt has shut down. I'll check how the template handles that. Tests should cover these points. get() twice returns the same object and runs Form_Load once. After unload, loaded() is false. After forget from a stale instance, the current one is still loaded.